Animated GIFs exported by the app come out with a solid black background wherever the source frames are transparent. A picture drawn on nothing should let whatever lies behind the GIF show through. Also, each frame of the animation should stand alone. Today the frame before is left in place, so its pixels can bleed into the next wherever that frame is see-through. Exports should look like the frames they were made from.

Right now cubeIndex maps every RGBA pixel to a 6×6×6 colour cube and ignores alpha entirely. So a fully transparent pixel, which usually has zero RGB, lands on index 0, which is black. The palette fills entries 216 to 255 with black and leaves them unused. Each frame's graphics control block says NO_TRANSPARENT_COLOR with DISPOSE_DO_NOT, and no GIF version is chosen before EGifPutScreenDesc. I'll reserve index 216, the first slot past the cube, as the transparent entry. A pixel with alpha below 128 goes there, and every frame's GCB names it as TransparentColor. A fixed reserved slot is simpler than hunting for an unused cube colour, and it can never collide with a real colour because the cube only fills 0 to 215. The threshold is binary because GIF has no partial alpha, so half-transparent edges snap one way or the other.

Once transparency is on, DISPOSE_DO_NOT would let the earlier frame show through the transparent holes. Switching to DISPOSE_BACKGROUND clears each frame before the next is drawn. I also set the GIF89a version explicitly, because the transparency and timing extensions need it. A test should write a frame with alpha-0 pixels, decode the result, and check three things: those pixels use index 216, the GCB transparent index is 216 with background disposal, and the header says GIF89a. Opaque pixels should still map to the same cube indices as before.